Records in the grid can be edited and deleted, but neither can be undone. A deleted record cannot go back to the place it came from. Nothing can learn a field's old value before it changes. An edit can also quietly turn a record into a copy of another one: the existing duplicate test only covers new records, and it would count the edited row as a match for itself. I want deletions and field edits to be undoable, with the record returning to its old position, and I want an edit refused when it makes the row equal, ignoring case, to a different record.

The store holds rows as tab-joined lines, a per-row folded key in m_keys, and a count per key in m_keyCounts. RecordExists joins and cleans the new fields, looks up the key, and scans every row, comparing case-folded lines only where the key matches. That is right for appending. For an edit it is wrong, because the row being edited still sits in the index under its present fields. An edit that only changes case, or re-enters the same text, would find the row itself and be called a duplicate. I will move the body into a private matchesOtherThan(skip, fields) that ignores row skip. RecordExists passes -1, and the new recordExistsBesides passes the edited row. There is a cheap early exit: if the key's count is 1 and that one holder is the skipped row, nothing else can match.

Undoing a deletion needs the record put back at its index, not appended. So RecordRows gets insertAt, and RecordStore gets insertRecord. insertRecord emits recordsAboutToBeInserted and recordsInserted around the insert, splices the row's folded key into m_keys at the same position and adds it to the key counts, so the index stays parallel to the rows. Undoing an edit needs the old value. I could have setField carry the old text in fieldChanged, but a separate fieldAboutToChange signal emitted before the write lets a listener read the field itself and leaves the existing signal alone. A fields(row) accessor splits the stored line, so a row can be snapshotted before removal. cleanField leaves the anonymous namespace as a public static so that editors can compare text in the form the store keeps.

Tests should cover insertRecord at the start, middle and end, and then check that RecordExists still finds the restored record and that field reads line up. recordExistsBesides should return false when the only match is the row itself, even if case differs, and true when another row matches ignoring case. fieldAboutToChange should fire before the value changes, so the old text can still be read.